When a task's backup options have a destination directory but per-run sub-folders are turned off, collecting the task's work folders still lists every entry in that directory. On a large or slow backup directory this is wasted work. The directory should only be listed when per-run sub-folders are on.

Today, whenever backup.DIRECTORY is non-empty, WorkFolders adds it with kBackupStagingPrefix. It then always walks it with a std::filesystem::directory_iterator. The backup.NEW_SUB_DIR == 1 test sits inside the loop, so with sub-folders off nothing is added, but every entry is still read. The resulting set is already correct. The cost is the listing itself, which runs while the task lock is held. I lift the NEW_SUB_DIR == 1 condition out to guard the loop and drop it from the per-entry check. Adding the directory itself stays unconditional on it being non-empty.

Iteration errors are still swallowed through the error_code, and symlinked sub-folders are still skipped, so nothing else changes. The BACKUP_FILE folder handling after the block is untouched. A test should check the folder set in both cases. With NEW_SUB_DIR off, only the directory is present even when it has sub-folders. With it set to 1, real sub-folders are added but symlinked ones are not.